The C++ unit tests for structural functions repeat checks that the session-level scripts can express just as well: what element type catenate picks before converting, and that Boolean or short data come back as integers from rotate, transpose, take, catenate, replicate and expand. Reshape's tests have already been cut back to what the session cannot look at, with shapes, values and errors covered in rho.tr. The structural-types unit tests should be held to the same line. They should keep only checks the interpreter cannot observe, such as padding bits in multi-word Boolean rows.

This test suite currently has two tests that only look at results a user can see. CatenateDecidesTheTypeBeforeConverting checks the result type and values of catenate. Integers joined with an integer give INTG, and an integer joined with a REAL gives REAL. A character scalar beside a number gives NESTED. An empty character or REAL argument does not change the type of a non-empty integer one, and two Boolean vectors give INTG. BooleanAndShortDataComeBackAsIntegers checks that a three-bit Boolean vector comes back as INTG from six functions. Those results are an element type, a shape and a ravel, and the session scripts can assert all three.

The reshape tests are already being cut back on this principle. Their header now says shapes, values and errors live in rho.tr, and only word-boundary padding, linking of nested items and prototype modes stay in C++. Meanwhile, the helpers behind mix and enlist move into one shared header as TypeClass and JoinedType. That is the point where these typing rules become a single definition, and one set of user-level tests over that definition is enough. Keeping both copies would mean two places to update whenever a rule changes.

I am removing only these two tests. BooleanRowsOfMoreThanOneWord stays, because whether each element comes from its own row whatever the padding holds depends on word layout that the session cannot reach. The Held helper and the LibraryTest alias stay too, since the remaining tests still use them.

Before deleting, I need to check that the session scripts really pin down every case these tests cover. For catenate, that means the empty-argument cases that must not widen or change the type, character beside number giving nested, and Boolean joined with Boolean giving INTG. For monadic catenate, rotate, transpose, take, replicate and expand, the scripts must show integer results from Boolean input. Any case not already in a script should be added there, probably in the matching .tr file, so that no coverage is lost.